The source-snapshot test checks that a file changing during a read is refused instead of being read as a mix of versions. It covers a same-size rewrite with the modification time put back, and growth. It does not cover another file of the same size renamed over the path mid-read, which editors and atomic-save tools do routinely. That case should also be refused, and the test should say so.

The test walks a table of changes, the Changes rows. For each reader it writes kScene, moves the clock on, and calls the reader with a hook that makes the change partway through. It then expects "changed while it was read" in the InputFileError exactly when the row's refused flag is set. The missing case is a path swap. I plan to write a sibling file next to the source with the same length, replacing "Chair" by "Table" so the size matches, and rename it over the source. A reader that only compares size and time on the path it holds could miss this. A reader that reads through its open handle probably sees the old bytes and must still notice that the path now names a different file. The identity-of-handle helper elsewhere suggests that check, though I still need to confirm which readers use it.

The edge case is Windows. There a rename over an open file fails, so the change is never made and nothing is read mixed. I don't want that counted as a missing refusal. I'll use the error_code form of fs::rename and throw std::runtime_error when it fails. The test loop catches that, clears a made flag, and expects a refusal only when change.refused && made. This needs <stdexcept> and an updated header comment.